Finding the info text in a firmware image takes time that grows with the square of the image size when the image holds many "key-" marks in one zero-terminated string with no ':' after them. A 256 KiB image that is nothing but repeated "key-" is enough to make it crawl, because every mark starts its own search to the end of that string. I want the search to finish in time proportional to the image size on such input. It must still give exactly the same answer on every image, including images whose info text is very long.

Right now `find_image_info` walks the image looking for 'k'. At each "key-" it calls `strchr` for the first ':' from there, then `strstr` for "build" after that ':'. It skips the spaces and checks the stamp's dashes and colons with `char_at`, then looks for "GCC:" from the stamp's start. When a candidate fails, the walk moves on past the "key-". Each of those searches can run to the zero byte that ends the current string. In an image like "key-key-key-..." with no ':', every candidate therefore rereads the rest of the string, and the total work is quadratic.

The obvious shortcut is to cap each search at `IMAGE_TEXT_MAX`. I reject it: that constant only limits what is shown. Nothing limits how long a real info text is, so a cap would refuse texts the check accepts today. Skipping to the end of a failed candidate's string is wrong too. A later "key-" in the same string can succeed by reaching a different ':' or "build".

The useful observation is that each step's answer depends only on where the step starts, and those starts never move backwards from one candidate to the next. If the last search for ':' started at A and found X, there is no ':' between A and X. Any later start between A and X therefore gets X without reading anything again. A start past X rescans from there. So I keep a small helper per needle (":", "build", "GCC:") that remembers its last start and answer and returns the cached answer when it can. It reports "not found" as the string's terminating zero, not null, which keeps the comparisons uniform. The ':' search can begin after the "key-" itself, since "key-" holds no ':'. The stamp check also depends only on which "build" was found, so I remember the last "build" and reuse its stamp result instead of rechecking it for every candidate that lands on the same one.

The edge cases are where the plain search's exact semantics could slip. A ':' or "GCC:" that lies past a zero byte belongs to the next string and must not count. A stamp cut short by the string's end fails. "GCC:" inside the stamp counts, because that search starts at the stamp's start, but one before the stamp does not. A run of many 'k' before "ey-" must still find the right offset. When several "key-" share one text, the first wins. A first candidate may borrow the second's "build" and succeed. A "key-" in the last three bytes still ends the search. Long runs of spaces or ':' must not be cut off. A later start that crosses a zero byte lands past the cached answer, so the helper rescans, which keeps strings separate.

For tests I want the old search kept in the test file as a plain reference with the same rules, plus a helper that runs both over the same bytes with a zero after them and reports offsets. A table of crafted cases should pin the offset both must give, covering each edge case above. Then I want many random images assembled from the pieces the search cares about ("key-", "k", ":", "build", spaces, stamps whole and cut, "GCC:", "GCC", "\0", "ey-" and so on), with a fixed seed, asserting that the fast and plain results agree. A floor on how many rounds actually find something shows the random pieces exercise acceptances and not just refusals.

Outside this file, the fixture generator needs the pathological image: a leading zero, "CY", then 65536 copies of "key-". That gives the tests that read fixtures the exact input that was slow. Whichever test consumes it probably only needs to confirm it returns no match promptly.